Scripts in pages from the allowed folder need to write to the clipboard and read it back. A password page copies a value and later clears it, but only while the clipboard still holds that value, and it cannot do that today. Any document outside the folder must still be unable to touch the clipboard.

Today the WebBrowser control creates its page and view and leaves the page's settings alone, so JavaScript has no clipboard access at all. EnableObjectBridge hands the folder to the bridge and installs the bridge scripts for it, and the control itself keeps nothing about that folder. The password page has to check what the clipboard holds before clearing it, so it needs both writing and reading, which means JavascriptCanAccessClipboard and JavascriptCanPaste. Turning them on once for every page is not an option, because any navigated page would then get them. I want the decision to follow the top document. I will keep the folder as a PageFolder member that admits nothing until EnableObjectBridge sets it. Whenever the page's url changes, I will set both attributes according to whether pageFolder_ contains the fully encoded URL.

I also re-evaluate at construction and right after EnableObjectBridge, because a page already loaded from the folder would otherwise wait for the next navigation. The header comment needs to say this. A test should check that both attributes are set only while the top URL is inside the folder and are cleared again when it leaves.